When another local user holds a socket on the control port, the status page only says no server can be reached (text 227). It gives no reason, so the user cannot tell a stopped server from a blocked port. The page should add, in parentheses, why the server is unreachable and name the control port (text 245). Also, another user's IPv6-only socket on that port cannot send from 127.0.0.1. It should not count against the link: our real server must still be heard and the page must show it running. Only a socket that can really speak from the loopback address should make the link distrusted.

Today the control link accepts an answer only after checking who owns the local socket it could have come from. `sentByUser` does this by reading the kernel's UDP tables, and any socket of another user on the same port makes it reject the answer. On the status page the window then falls back to showing text 227, "--:--:--" and "???". The existing test `AnswersFromAnotherUsersSocketAreIgnored` pins exactly that.

There are two gaps. First, the page is silent about the cause. Second, the text tables do not carry the IPV6_V6ONLY flag, so a v6 socket bound to "::" probably looks like a dual-stack socket that could send from the mapped loopback address, even when it is IPv6-only. For the first gap I want the status label to be text 227 followed by text 245 in parentheses, with the control port filled in. For the second, the sender check has to learn about v6-only sockets, which the kernel's socket diagnostics report. It should then tell three cases apart: only the owner can send, another user can send, or nobody can. The window needs that three-way answer so it can show the reason only when another user is involved. Patching the text-table parser would not work, because the flag is simply not in those tables.

On the page side, I extend the existing test so it expects the reason text with the window's control port. I also add `AnotherUsersIpv6OnlySocketLeavesTheServerHeard`. It needs root, because it uses setpriv to run a Python script as uid and gid 65534. The script binds an AF_INET6 datagram socket with V6ONLY set on the window's control port, prints "ready" and waits on stdin. Then I start the server with "/idle", open the window, and call `RefreshStatus` until label 1 reads text 224. I allow up to 60 tries, each waiting up to a second. The expectation is that it does reach 224. Afterwards I kill both processes so the port is free for other tests.

The edge cases are a dual-stack socket of another user, which must still count as able to send, and a socket bound to another loopback address, which must count as nobody. The server also has to cope with another user holding the port when it starts: it should say so on both stderr and its log, and bind the port once it is let go. The server-side tests cover that.